Tracked vehicles seem to ignore their brake power. Holding the brake key, or pressing reverse while still rolling forward, does not stop a tank any sooner when brakePower is raised, so tuning that value in a vehicle definition does nothing for tracked vehicles. Wheeled vehicles do respond to it. I want tracked vehicles to brake with their configured brake power in both cases, and to keep their sideways grip while braking. I also want the driving tests to measure how far such a slow vehicle takes to stop.

In applyForces, the tracked branch works out a left and right track force and pushes each wheel with it, then continues past the code that wheeled vehicles use. That skipped code is where the friction joints get the brake force. Tracked wheels never set their frictionJoint max force, so brakePower has no effect on them. In the tracked else-branch the braking flag is also never derived from reverse while moving forward. I will set braking there when engineLevel is negative and the vehicle is moving forward. A wheel with a joint gets the brake value as its max force while braking, and 0 again once a track force is applied without braking, so driving on releases the brakes. I am keeping lateralSlip as it is, because a braking track does not slide sideways the way a locked wheel does.

The existing braking-distance figure only starts after reaching 100 km/h. A tracked vehicle with a low maxSpeed probably never gets there, so that measurement would just report "not reached". I will turn accelerateTo100 into a helper that takes a target speed. I will also add a stopping-distance measurement from any start speed, and make the braking distance a call to it at 100.

For the driving test I want a light tracked vehicle with only 0.05 linear damping, so that its brakes, not its damping, decide where it stops. With the stock brakePower it should stop from 40 km/h and report a reached figure. Doubling the brake should bring the stop under 0.75 of that distance, and ten times the brake under 0.4 of it. Each case needs its own trace. The vehicle test should cover the joint max force and the unchanged slip for both the brake key and reverse, and the release when driving on.